The cycle tests start their helper programs (the re-cut and the update run) with their own copies of the same start, optionally kill, wait and report code. Each fixture repeats it, and every fix has to be made in every copy. There should be one shared way to run a helper. It should keep today's behaviour: optional kill, per-helper finish timeout, optional captured output, and an answer saying whether the kill ended it.

Right now recut in this fixture and runUpdate in the other fixture each build a QProcess. Each starts the helper and checks waitForStarted. If killAfterMs is set and the helper is still running when it runs out, each kills it. Then each waits for the helper to end, up to its own limit: 120000 ms for the re-cut and 300000 ms for the update run. Each returns whether the exit was a CrashExit. The update run also gathers stdout and stderr when asked. Only the program, the limit and the output capture differ, so I can move the body into the shared cycle fixture both tests already build on.

I'll give that fixture a static runHelper that takes the program, the optional kill delay, the finish limit and an optional output pointer. QProcess and optional get included there, and this file no longer needs QProcess. recut then becomes a one-line forward that passes no output. Both wrappers should stay so their callers don't change. A test should still show that a killed run reports true and a run left to finish reports false, with each helper's limit kept as it is.